Two parameter classes, the variable reference and the system value that stands for @Result or @Temp, each carry their own copy of the same forwarding logic: the busy flag, the cycle guard, and the read and write helpers. The duplication should go. Both should forward through one shared base, so a fix to cycle handling lands in one place and both classes keep behaving as they do today.

TParamVar has Read and Write templates that take TForwardGuard on a mutable FBusy, fetch TargetValue, and call the lambda or return the fallback. TParamSystem has the same code as Forward and ForwardWrite around its own ForwardTarget, and its SaveToStream and LoadFromStream repeat the guard inline. I will make both derive from TForwardingParam. Each class then overrides only a virtual ForwardTarget, and the base owns the guard and the busy flag. I rename TParamVar's TargetValue to ForwardTarget and its Read and Write calls to Forward and ForwardWrite. Both files then drop the forward_guard include and FBusy.

An overridable target is simpler than a CRTP template or a free helper, because the guard state needs a single owner. The stream methods in TParamSystem become Forward calls whose lambda returns true, so a missing target or a cycle still falls through to the empty-value path. Tests should check that a reference cycle reads back as the fallback rather than recursing, and that @Temp with no target still saves an empty value of its type.